The source does not follow one formatting style. In ReadNotes::valueText, each switch case puts its label and return on a single line, and elsewhere long calls run past the line width. I want the code reformatted to the project's style so reviews show real changes rather than layout noise. Behaviour must not change.

In ReadNotes::valueText, each case of the switch on value.type() sits on one line, for example "case QJsonValue::String: return value.toString();". That layout comes from allowing short case labels on a single line. The other files I am reformatting also break long QObject::tr and connect calls. They wrap the constructor initializer list onto its own line and join template headers onto the declaration. So this is a whole-tree reformat to a narrower column limit and a consistent set of style rules, and I should not hand-edit individual spots.

For this function I put every case label and its return on separate lines. The five branches stay as they are: String returns toString, Undefined returns tr("nothing"), Object returns tr("an object"), Array returns tr("a list"), and default returns the variant string. Nothing changes except whitespace. No new test is needed. The existing tests should still pass, which shows the output and the translated strings are untouched.